Synchronising with snapshot lookup has two gaps. A skipped double modification stops counting as a conflict once one side is edited again or loses a side, so a later run quietly overwrites a version that was never synchronised. A side that only looks present, such as a drive that now maps to an empty folder, passes the folder check, and the snapshot then deletes files on the other side. Conflicts should stay until resolved, and such a side should delete nothing.

The snapshot lookup interface now asks two questions. `AnyDestDirectoryExists` and `AnySrcDirectoryExists` ask whether a directory is still there. `LeftDifferent` takes a directory pair and a file name. The first pair is too weak: a drive letter remapped to an empty folder still has directories, so the snapshot reads every missing file as a deletion. I am replacing it with `AnyDestFileRemains` and `AnySrcFileRemains`. These ask whether at least one of the files the snapshot lists on that side is still there. Checking files costs more than checking folders, so the interface comment promises they are asked only before a decision they would change. The caller makes that true by passing a callable into `lookedUp` instead of a bool. The implementation keeps the answer until the next Read or Clear and logs once when it is false.

`LeftDifferent` also gains a `BothSides` argument, because a kept conflict can now have only one side left. The caller no longer requires that neither side changed since the last run. A conflict ends only when the sides are equal again or the user decides it. The default implementation ignores the new argument and still returns false, so implementers that keep no record behave as before.

Tests should cover these cases. A conflict edited after being skipped is still skipped. A one-sided remnant of a conflict is skipped, not deleted or copied. A side whose listed files are all gone deletes nothing, and the file-existence check is skipped when the outcome is already decided.